The single-word bit-parallel Levenshtein and Damerau stepping code carries the same horizontal/vertical delta update twice, copied line for line into both the plain and the transposition-aware step. Any fix or tweak to that shared part, including the boundary detail about the first row growing by one per text character, has to be made in two places, and the two copies can drift apart without anyone noticing. I want the common update to exist once so both measures use it, with results and performance unchanged.

Today LevenshteinWord::step computes the diagonal vector D0 from Eq, VP and VN. It then derives HP and HN, shifts both left with a 1 shifted into HP, and rebuilds VP and VN. DamerauWord::step does the same thing, except its D0 also ORs in the transposition term TR, built from Eq and EqPrev. Everything after D0 is textually identical. Only the Levenshtein copy carries the comment explaining the shifted-in 1, so the Damerau copy already has less explanation than its twin.

I'll pull the tail into a free inline noexcept helper. It takes VP and VN by reference plus D0 by value, and sits beside distance_of, since that is already the shared-helper spot for both structs. A private member or base class is an option, but both structs are plain aggregates with identical VP/VN fields and distance() already delegates to a free function, so a free helper fits the existing style. D0 stays computed in each caller because that is exactly where the two measures differ. The Damerau step still needs its member D0 afterwards for TR on the next call, so I pass D0 by value and leave that member untouched. Folding the shift into the HP/HN initialisers is pure reorganisation. The expressions compute the same values, and the order is kept: VP is updated from the new HP, and VN is then updated from HP and D0, which do not depend on the new VP.

No other code should need changes, since the step and distance signatures stay the same. The tests to lean on are distance checks for both measures. They should cover empty text, patterns of full word length 64 where the top shift bit falls off, and transpositions such as "ab" against "ba", where Damerau gives 1 and Levenshtein 2, plus comparison against a reference DP on random inputs.